The loading status window laid over the main window paints the animation's pure black pixels as black, when they should be fully transparent. The window behind should show through at those spots and take the clicks there, as the loading animation is designed to look.

Today TfrmLoad is a borderless, half-transparent window that shows the animation in imgLoading and the status text in lbl1. Nothing treats pure black as a see-through colour, so those pixels are painted like any other. Only the animation can produce pure black, since the rest is the button-face background and lbl1's own text colour. So I plan to give the window a shape that leaves out the black pixels of the current frame, offset to imgLoading's position and clipped to its geometry. Using a shape rather than a translucent background also passes clicks through. The shape has to be recomputed on every frameChanged of the movie and on resize. I set no mask at all when nothing is cut out, and skip setMask when the shape has not changed.

A free function, declared in the header so it can be tested, turns an image into the region of its pure black pixels. It must match only opaque RGB 0,0,0, not near-black and not transparent or half-transparent black, and it must work with palette images such as GIF frames. So it converts the frame to ARGB32 first. It collects runs of black pixels row by row and sets them on the region in one go, because uniting rectangles one at a time would copy the region for each one. Tests should cover a null image, images that are all black, nearly black or transparent, scattered spots, and the indexed format. An on-screen test should check that the owner shows through at a black pixel and not at a white one, and that the shape follows a resize.